The ScheduleGroup header explains itself only to C++ maintainers. Its comments name internal exceptions such as PrivateExceptions::ScheduleNotPrepared and std::runtime_error, which a script never sees. Nothing describes the class as a whole or how its status moves between configure, prepared, started and stopped. Script authors need documentation of each call as the scripting API presents it: parameters, return values and types, which error class is raised and with what message, and what is left unchanged. This should match the style being adopted for Schedule, SchedulableObject and GroupSchedulableObject.

The header's comments describe ScheduleGroup from the implementation side. MembersAdd, Start and Stop are said to throw PrivateExceptions::ScheduleNotPrepared. Prepare lists "a member without a server, a remote error as an API exception, a lost connection" as its failures. MembersGet returns a std::vector of borrowed pointers. A script author learns none of what they actually meet from that. Their call raises ConfigError with "You must prepare the ScheduleGroup before trying to start it". A member on no server gives a RuntimeError reading "std::runtime_error: There is no server". Remote refusals arrive as TrellimondAPIException subclasses, or as TrellimondServerUnreachable. MembersGet hands back a tuple. There is also no overview of the class or its lifecycle at all.

I want each public member documented with triple-slash comments in the :param:/:return:/:rtype:/:raises: form that the neighbouring headers are moving to. The wording should be what a script sees, probably because these comments feed the bound API's help text. I will also add one class comment. It states who owns what: the root creates and owns groups through Trellimond.ScheduleGroupCreate, and a group only borrows its members and lives only in the library. It then lays out the status machine. Prepare is allowed from any status and leads to prepared. Start is allowed only from prepared, and Stop only from started. MembersAdd is refused while started and otherwise returns the group to configure. Any refused step raises ConfigError and changes nothing.

I could keep the existing // comments and just append the Python-side names. That would leave two vocabularies mixed together, and it would not match Schedule and SchedulableObject, which get the same user-facing treatment with the same phrase for remote failures: "the server's refusal, as its class (ConfigError, ...), or TrellimondServerUnreachable". Consistency across these headers matters more than keeping the C++ names. The C++ detail that still matters to scripts stays, restated in script terms. Prepare waits for each server's reply before the next and stops at the first failure, leaving earlier servers' effects and the old status. A group without members sends nothing.

Some edge cases need careful wording. Stop, refused when the group is not started, carries the same "prepare ... start it" message. I document the text as it is rather than the text one might expect. MembersAdd of a member already present still resets the status to configure, and the member stays in the group only once. The MembersRemove overloads, including the GroupSchedulableObject one, can share one comment. It clears the group link whichever group that link names. An object the group does not hold changes nothing, and the status stays. MembersGet and MembersLengthGet must both say plainly that schedules are members but are neither listed nor counted. I will also state the ordering as HTTP clients first, then streams, each kind in the order its objects were created. That is more concrete than "each kind in its order", and I should confirm it against how members are stored.

No behaviour changes. Any function I touch keeps its signature, and the destructor comment stays as it is. The other headers, for Schedule, SchedulableObject and GroupSchedulableObject, get matching comments. GroupSchedulableObject's SetScheduleGroup now refers to ScheduleGroup.MembersRemove and ScheduleGroup.MembersAdd with dot notation, so my wording should agree with that. If a doc-extraction step exists, it probably needs a look to make sure it picks up the new comments.

Tests should pin down the documented claims, not the prose. StatusGet should return 0 to 3 through the lifecycle. Start before Prepare, and Stop before Start, should raise ConfigError with that exact message and leave the status unchanged. MembersAdd while started should raise the same. Re-adding a member should reset the status to configure without duplicating the member. MembersGet should return a tuple that excludes schedules, and MembersLengthGet should agree with its length. A member on no server should make Prepare raise RuntimeError before anything is sent.